When the host launches a program that starts but never connects its link, `InstalledProgram::Launch` blocks forever inside the connect call. Nothing ends it, so a hung or misbehaving program stalls the whole install, including test runs. This matters more now that programs may run under an emulator, for example a 32-bit build behind an emulator command. Launch should give up once the configured timeout passes and end the program. It should report that the program did not connect within that time, and the process should be reaped.

Right now Launch records pid_ from MLLaunchedProcess and calls MLConnect(link_) directly. That call returns only when the peer connects or the link fails. If the child just sits there, the call never returns, and the timeout_ set through SetTimeout goes unused during this step. The only way to unblock MLConnect is to make it fail, and killing the launched process does that. So I'll run a watchdog thread around the call. If MLConnect has not finished within timeout_, the watchdog sends SIGKILL to the pid and records that it did so. Once MLConnect returns, a shared flag stops the watchdog and I join it.

A condition variable with a timed wait would be the obvious tool, but timed waits in 32-bit programs are not reliable under every emulator. Polling atomics every 5 ms is crude but dependable. Some edge cases need care. If the kill races with a successful connect, I still treat the result as a timeout, so a connect counts only when the watchdog did not fire. The watchdog must skip the kill when pid is not positive. The error text has to tell a timeout ("did not connect within" plus Seconds(timeout_)) apart from an ordinary link failure. In both cases Finish still reaps the child.

I'm also raising kTerminateGrace to 100 ms so slower emulated programs have time to exit. The header needs the new private method declared. A test should point a hanging fake program at a 300 ms timeout. It should check for "did not connect within 300 ms", that the process was reaped, and that its pid is gone.